Pressing a marker on the EQ graph currently reports it to the page as if its values changed, even though nothing moved. Dragging is also off: the marker jumps so its centre sits under the pointer, and its frequency and gain are re-read from pixels, so 1000 Hz or 3.456 dB turn into nearby rounded values just by touching the marker. Moves, Q drags, arrow keys and the wheel also report edits when the value stays put, for example at the end of the range. The page should hear about a press only as a pick, and about real value changes only.

Right now `OnLButtonDown` calls `NotifyMarker(hit)` on a press, so the page gets a BAND, HP or LP note carrying the marker's values and treats it as an edit. `OnMouseMove` then sets the marker's x to the pointer's x minus `m_rcPlot.left`. It reads the frequency back from that pixel through `SnapOrRound(FreqOfX(mx))` and the gain through `GainOfY` of the pointer's row. If the press was off-centre in the marker's square, the marker jumps. Even a move that ends on the press point replaces the stored values with pixel-rounded ones, and every move notifies and repaints regardless.

The root cause is that the drag works from absolute pointer positions and has no memory of the press. I'll record the press point and the marker's position, frequency and gain at press time (`m_nDragPressX/Y`, `m_dragFrom`, `m_dDragFreq`, `m_dDragGain`). On each move the marker goes to `m_dragFrom` plus the pointer's offset. When the horizontal offset is zero, the stored press frequency is restored rather than recomputed. When the vertical offset is zero, the press gain and row come back. The band's y is clamped to the plot expressed relative to `ZeroLine()`, just as the pointer was clamped before. HP and LP markers keep `m_nFilterMarkerY`, and their gain doesn't count as a value anyone edits. I could try making pixels round-trip exactly instead, but 1000 Hz is not the whole hertz of its own x, so no pixel mapping gives the original value back. Keeping the press values is the only honest option.

Reporting follows from that. A press sends a new code, `GRAPH_NOTIFY_PICK`, with the marker index (0 HP, 1 LP, 2 and up for bands). A press on a Q handle that hits no marker sends the same pick for the active marker. A move calls `MarkCurrentDirty`, `NotifyMarker` and `ScopeRepaintNow` only when the frequency changed, or when a band's gain changed. Otherwise it just invalidates. The two copy-pasted Q-drag blocks in `OnMouseMove` become one. A new `StoreDraggedQ` writes the Q and marks the channel dirty only when `DraggedQ(x)` differs, and `OnLButtonUp` goes through it too. `StoreFilterStep` still moves x when `alwaysMoveX` is set, but it notifies only on a real frequency change. The arrow-key and wheel paths for bands compare the gain before and after `SetBandGainOf`, so a step that gets clamped at the range end stays silent.

Once the page ignores picks, it probably needs to know what the graph would actually store for a typed value, so it can tell whether an edit is really a change. I'll pull the clamp-and-snap expressions out of `SetBandFreqOf`, `SetBandGainOf` and `SetFilterFreqOf` into `BandFreqFor`, `BandGainFor` and `FilterFreqFor`, and expose them through the window wrapper. `SetFilterFreqOf` keeps placing the marker from the clamped, unsnapped frequency, as it does now. The page's notify handler still needs a look so it handles PICK without treating it as an edit.

There are edge cases to watch. The comparisons are exact doubles, which is what I want, because the values are either restored bit-for-bit or recomputed. In graphic-EQ mode a band stays gain-only, so its x never moves. A pure horizontal move on an HP or LP marker that clamps at the edge produces the same frequency and rightly reports nothing.

The tests should pin several things down. A click gives exactly one PICK, with lParam equal to the marker rather than the band. A drag started off-centre moves the marker by the pointer's offset, and the expected x and r in the existing drag test need updating to match. A move back to the press point restores the stored values, such as 3.456 dB and 1000 Hz, and sends no note. The window-level test's first seen note must become PICK, followed by one BAND per move.